Several source files have lines that run past the project's column limit or are wrapped inconsistently with the formatter's style. In this file, the luma averaging line inside `writeHalvedPlanes` is too long. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In `writeHalvedPlanes`, the luma loop averages a 2×2 block from rows `a` and `b` with rounding (`+ 2) >> 2`), and the whole assignment to `out[x]` sits on one line that runs past the column limit. The same kind of drift shows up elsewhere: over-long calls and printf argument lists, and a stray blank line before a closing brace in a test. In one bench, an include order is also out of place, and the repeated `std::accumulate` mean expressions make it worse. I want the formatter's output, not hand-picked wrapping, so the next run produces no changes.

Here I only break the line after `out[x] =` and indent the cast. The arithmetic, casts and bounds stay exactly as they are. That includes `std::min(2 * y + 1, height_ - 1)` for the last row and the `wholeLuma < lumaWidth` tail. No new test is needed. The existing converter tests should still pass unchanged, and a clean formatter check is the thing to confirm.